Several things on the worksheet window work against the user today. Changing the number of equations or starting a new calculation silently wipes the undo history, so a mistaken click cannot be taken back. After the coefficients are edited, the old solution and intermediate matrices stay on screen with nothing to say they no longer match. When a cell cannot be read as a number, the error does not take the user to that cell. A solution shown rounded to five places gives no hint that digits are hidden. All four should be fixed so the worksheet can be trusted.

Right now `B_Incog_Click` calls `acceptEquationCount` and, when it accepts, calls `historial_->olvidar()`. `B_Nuevo_Click` runs `Generales::NuevoCalculo` and then also calls `olvidar()`. So the history is thrown away at exactly the moments a user is most likely to regret a click: resizing the system or clearing it. `WorksheetHistory` only records cell edits and pastes, so it forgets anything it cannot replay. I want it to replay these layout changes too. The history needs to hold the equation count box as well as the grid, plus two ways to rebuild a layout: set `T_Incog` to a stored count and run `acceptEquationCount` again, or run a fresh new calculation. Each click handler then wraps its action in a `recordLayoutChange` call. For that, the body of `B_Nuevo_Click` moves into its own `nuevoCalculo`. The history's restore callback can then reach it without going back through the recording path. The focus handling that follows `NuevoCalculo` stays with it.

The second problem is stale output. Nothing links `Cuadric` to `F_Resp` and the two `F_Rint` grids, so edits leave old answers looking valid. I am adding a small object that watches the worksheet and marks those result grids as outdated. The calculation tells it when each grid has been refilled. In `B_Calcular_Click` the answer grid is cleared and marked fresh before the solve starts. In the Choleski path both `F_Rint` grids are marked fresh right after `MostrarMatrices`. In the Gauss-Jordan path they are emptied with `setRows(0)`. Whether the watcher should also hear about that still needs a look.

Third, read errors. `LeerDatos` throws `solver::RuntimeError`. For `TypeMismatch` and `Overflow` the bad cell is known to the reader, but the user is left wherever the cursor was. I will route both solvers through one `leerHoja` helper. It catches those two error numbers, moves `Cuadric`'s current row and column to `lastRow()` and `lastCol()`, and rethrows, so the existing message handling is unchanged. Those accessors belong to `GridCells`, not to the abstract `solver::WorksheetSource`. So `resolverCholeski` and `resolverGaussJordan` must take a `GridCells&`, and the header needs a forward declaration. The caller already builds a `GridCells` over `Cuadric`, so nothing else has to change there. Other error numbers pass through untouched. The cursor should not jump for errors that name no cell. Alongside this, the worksheet gets marking for cells the reader would refuse, so the user sees them before pressing Calculate.

Fourth, the Gauss-Jordan answers are written with `fixedFiveText`, which can hide digits of the real value. After writing them I collect `datos_.A.at(g, datos_.n)` for each row and pass those values, with the separator, to a helper that notes when shown text hides digits. Before the solve I call it with an empty list, so a failed or singular run leaves no leftover notes. Because of that, the `separador` definition has to move up, before the `setCursor` call. For Choleski the note stays cleared here. Whether `MostrarSolucion` should supply values is something I still need to check.

Edge cases: if the equation count is refused, the wrapper must not leave an empty undo step. I will confirm how `recordLayoutChange` treats an action that changes nothing. Undoing a new calculation has to restore both the count and the cells. The edit-commit connection to `antesDeAplicar` already commits a pending edit before any replay.

Tests should cover five things. First, undoing after a count change or new calculation restores the previous size and contents, and redo reapplies them. Second, editing a coefficient after a solve marks all three result grids stale, and the next solve clears the mark. Third, a non-numeric or overflowing cell becomes the current cell when the error appears. Fourth, a Gauss-Jordan answer with more than five significant decimals is flagged and an exact one is not. Fifth, a second run clears earlier flags.